The batch-reader selection reads the TROVIK_SCAN_IO environment variable deep inside the CLI library, so the library's behaviour silently depends on process environment. Only trovik-scan's entry point should consult the environment; the library should take the choice explicitly, so tests and other callers control it directly.

Today systemBatchReaders() calls std::getenv("TROVIK_SCAN_IO") itself and returns no batch readers when the value is "single", otherwise an io_uring-backed factory. The convenience overload runCommandLine(arguments, out, err) also calls it, so every test that goes through that overload picks up whatever the environment holds, and the library quietly reads process state. I want the library to take the choice as a std::string_view and compare it to "single", with an empty view meaning unset. The main's guarded() becomes the one place that reads the variable, passing "" when getenv returns null. That keeps the user-facing behaviour of TROVIK_SCAN_IO as it is.

The three-stream runCommandLine overload then needs the readers passed in instead of building them. The tests that call it, or call systemBatchReaders() directly, need updating, probably through a test-support helper that still honours the environment so the existing test runs keep covering both I/O paths. A test should check that "single" yields empty readers and that "" or any other value yields a factory.